The encode and decode jobs read and write their stream and PCM work files a few hundred bytes at a time. With the default stdio buffering this costs far more system calls than it needs to. Those files should be read and written in much larger chunks to cut the per-frame I/O overhead, with no change in the output.

Today `openFile` only wraps `fopen` in a `FileHandle`, so every job stream gets whatever buffer the C library picks by default. The jobs move data frame by frame, and a frame is a few hundred bytes, so the default buffer probably forces a system call every few frames. I'll give `openFile` an optional buffer size that defaults to 0. When the open succeeds and the size is nonzero, I call `setvbuf` with `_IOFBF` and a null buffer, and stdio allocates the buffer itself. That keeps every existing caller unchanged and avoids having to manage a buffer's lifetime against the handle.

`setvbuf` has to run before any I/O on the stream, which holds here because it comes right after `fopen`. I'll define a shared 64 KiB constant for it. The decode and encode jobs and `FrameFile::create` then pass that constant. The stream decoder's seek-back per frame would defeat the buffer, so it moves to a block-and-cursor reader alongside this. A test should confirm that encode→decode round-trips are byte-identical, and that a truncated final frame is still refused.